Every data-driven test opens a sample design in the same two steps: open the source container, then open the ODB design from it, with its own checks after each step. The wanted outcome is one shared way to get an opened design or a readable failure message, so the tests stay short and all report errors the same way.

Right now the components test, like many others, calls test::open_design_source, asserts on it, then calls odb::OdbDesign::open with default ContainerLimits and asserts again. Each step's error is an odb::OdbError that is turned into a string with text(). Some callers got this wrong. One load helper only streams the path on failure and then moves the value out anyway. I'll put a single helper next to open_design_source in the test support code. It returns Result<odb::OdbDesign, std::string> and carries the text of whichever step failed.

A string error is enough here, because callers only print it. The tests never need the OdbError kind. Using a string also lets both failure points share one error type.

Most callers then become one assertion that streams opened.error() directly. In the EXPECT_TRUE cases, the caller still guards error() with a conditional. The header needs odb/read/design.h for OdbDesign.

The existing data tests already cover this path only for designs that open; none of them exercises a failed container open or a failed design open.